The "Open page again" button in the Mirelon pairing panel, and the folder buttons in the Paths tab's menu sections, open their URLs through a static call that nothing can intercept. Tests cannot check which URL would be opened without actually launching it. These buttons should open pages through an instance that can be supplied from outside.

Right now MirelonSection::showPairing wires "Open page again" to a lambda that calls Opening::openWithoutWaiting(page) statically. In the Paths tab, addMenuRow does the same with vaultFolderUrl. Because of that, a settings test that clicks these buttons would hand a real URL to the desktop. I want MirelonSection and the Paths tab to get an Opening reference and call openWithoutWaiting through it. MirelonSection keeps it as const Opening& m_opening, and the lambda captures this. The services struct passed to CapturesTab already carries an opening pointer, so I pass *services.opening down. For that I include SettingsServices.h, because the pointer has to be dereferenced and a forward declaration is not enough. PathsTab, makeMenuSection and addMenuRow each gain a const Opening& parameter. Their callers, probably the settings window, still need checking.

The reference has to outlive these widgets, and the Opening behind services.opening probably does. services.opening must also never be null here. A test should build the section with a fake Opening, drive it into the pairing state, click "Open page again", and assert that the fake received the verification URL. A similar test should click a menu folder button and assert that the fake received vaultFolderUrl for that folder.